When a tree is written with split sheets plus extra columns (type, files, size), the Calc output does not reliably match the Excel workbook built from the same tree. Each split sheet should carry its extras directly right of its own deepest level, with unused levels after them. Empty cells must stay empty rather than showing error values. The autofilter should end at the extras. The file should open on the expanded sheet, with each sheet's frozen panes scrolled so every column is visible. Without this, the two formats disagree and users see shifted or misleading columns.

The Calc CLI tests already check groups, frozen panes, filters and extra columns on a single sheet. Nothing yet runs the split-sheet path with extras end to end and compares the .ods against the .xlsx produced by the same run. That combination is where I expect the Calc back end to differ. It probably places the extras after the full grid's level count rather than after the sheet's own last written column. It may also leave values such as #N/A in cells that should be blank, and it may not reset the view per sheet. The transfer-level and Excel-level tests pin the layout in isolation. I want one test that catches any disagreement between the two back ends.

The core of the test runs the CLI twice on one temporary tree, once per output type. The arguments are identical: "sheet", "--what both", a split at the level of a and b, "--freeze", "--filter", "--columns type,files,size" and "--no-date-line". I then compare the CSV of every sheet in the two files for equality. Equality alone could pass if both are wrong, so I also spell out sheets a and b in full. Sheet a has s/n, two level headers, then 種類, ファイル数, サイズ. Sheet b has three level headers before the extras, since its group reaches one level deeper. Empty fields stay empty strings. I compute the split level from paths::splitLevels(root) so the test does not depend on where the temporary directory lives, and I build the headers with levelOrdinal. That needs the grid header included.

The filter checks go against content.xml directly. For a, the range is a.B2:a.G4. It stops at サイズ, so the spare level column after the extras gets no button. For b, the range is b.B2:b.H5. Both are derived from the expected CSV layout, with s/n in column B and the header on row 2.

For the view, content.xml is not enough. I need settings.xml from the archive. The existing contentXml helper covers only one part, so I add a small general reader. It shells out to python3's zipfile through popen and reads the named part as text. If popen fails it returns an empty string, so the assertions fail instead of crashing. On top of that I add a viewSetting lookup. It finds a sheet's config-item-map-entry, takes the named item only if it falls before that entry's closing tag, and returns the text between the tags. This keeps one sheet's PositionRight from being read off the next sheet.

The view assertions are these. ActiveTable must equal transfer::cleanSheetName(root), the expanded sheet. For each of the expanded sheet, a and b, PositionLeft and PositionTop must be 0. PositionRight must equal HorizontalSplitPosition and PositionBottom must equal VerticalSplitPosition, which means the scrollable panes start right at the freeze line with no columns hidden behind it. I compare the two settings to each other rather than hard-coding numbers, because the split column differs per sheet.

The back-end work itself lives elsewhere. It covers extras placement in the shared layout, the Calc writer's handling of empty values, and resetting the pane positions, which is probably where XViewPane comes in. This test is the cross-check that those fixes agree with the Excel output. Edge cases it covers are a file-only row with no count, a folder row with no type, and a sheet whose group is shallower than the grid.